When a MIDI command runs with --virtual-synth, the connection wires up the emulated synthesizer by hand. It builds a virtual port pair named "TolmVESK Emulator", keeps the synthesizer side alive and stops the emulator in its own destructor. The wanted outcome is that the connection simply uses the project's built-in emulated synthesizer, so this setup lives in one place instead of being redone per caller.

Today MidiConnection::startVirtualSynthesizer does several things itself. It creates a VirtualMidiService, adds a port pair under emulatorPortName, and stores the synthesizer-side service in synthesizerSide. It constructs a SynthesizerEmulator on that side with ids 0, 0 and the emulator options, then loads programs into its memory and starts it. The destructor has to call emulator->stop() explicitly. All of this is plumbing that belongs to the emulated synthesizer rather than to the command's connection.

I'll hold a single BuiltInSynthesizer instead. It is built from emulatorOptions.emulator. Its getService() becomes the service the device manager talks to, and getEmulator().getMemory() receives the loaded programs. Its start(error) reports failure exactly as before. The class must own the port pair and stop the emulator on destruction, so the destructor here can become default; that is worth confirming in BuiltInSynthesizer. The emulatorPortName constant and the VirtualMidiService include go away, so any code still referring to MidiConnection::emulatorPortName needs a look. A test should check that --virtual-synth still finds the synthesizer, that a bad programs file returns its error before start, and that teardown stops cleanly.